Several source and test files have lines that run past the project's column limit: long conditions, long calls, and lambdas that are tiny yet split over three lines. These lines are hard to read in side-by-side review and stand out from the rest of the style. Rewrap them so every line fits the limit, with no change in behaviour.

In count_extra_fields the empty-field test joins two alternatives with || on one line that runs past the limit. In open_temporary the cannot_create lambda spreads a one-statement body over three lines. The same shapes come up in the level-file code, in failure_of, cannot_open, replaced, cannot_replace and the recovery lambda, and in test assertions whose streamed message or ternary runs too far. The rewrap is what the formatter would produce at the intended column. That means breaking before || and keeping the operator at the start of the continuation line. Short lambdas go on a single line after a broken = so they still fit.

Nothing semantic may move. The order and grouping of conditions stay the same, every lambda keeps its capture list and its call, and every test message keeps its text. I only rewrap and do not rename or refactor. A build and the existing suite passing unchanged is the check, and no new test is needed. I still need to run the formatter over the other files to catch any long lines left.